When a cue sheet is broken, libcue writes a line to stderr for every byte it cannot read. A single bad sheet can flood the terminal with noise, even though our own code already reports in one clear message why the sheet is refused. The libcue chatter should not appear while a sheet is being parsed. Our own error message should still reach the user as it does today.

Today parse_cue_sheet builds the CdRelease straight from cue_parse_string. Whatever libcue writes goes to the process's stderr. On a malformed sheet that is one diagnostic per unreadable byte. Then our code sets *error to "it is not a cue sheet libcue can parse", and that single message is all the user needs. libcue offers no switch to silence itself, so I will redirect file descriptor 2 to /dev/null just for the parse. I will do it with a small RAII guard in a scope around the call, so the stream is restored on every exit path. That means initialising the sheet with nullptr first and filling sheet.cd inside the block.

The guard flushes stderr before redirecting, so pending output still lands where it should. It flushes again before restoring, so anything buffered during the parse goes to /dev/null and not to the real stderr later. I duplicate the original descriptor with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so no child inherits them. If opening /dev/null, duplicating, or dup2 fails, the guard gives up, cleans up, and leaves stderr untouched. Losing the silencing is better than losing stderr. The redirect affects the whole process, so another thread writing to stderr during the parse would be muted too; that is probably acceptable here. A test should feed a malformed sheet, check that nothing from libcue reaches stderr, check that our error message is still set, and check that later writes to stderr still appear.